The line-oriented session can be killed by a single bad request. Two cases do it. A request whose id or args nest arrays 100,000 deep overflows the stack, and the session dies with a segfault. A command whose reply outgrows the memory available ends the session with an uncaught std::bad_alloc. An example is line_marks over 2,000 lines of 2,000 characters each.

Both requests should instead get an error line. The session should keep running and answer the requests that follow. One bad request should never take down a session that a front end depends on.

Today the session parses each line as JSON and dispatches it. Nothing stops deeply nested input from recursing through parsing, copying or dumping until the stack runs out. That takes the whole process down, so the session never gets to reply. Separately, fetch_lines, fetch_file_lines and line_marks build their whole reply in memory before writing it. A large count, or many long lines marked character by character, can exhaust memory. The std::bad_alloc that follows is not caught anywhere in the session loop, so the process exits.

The fix has layers. First, reject nesting deeper than 128 levels before anything recurses over the value. The error text is "invalid request: arrays and objects nested more than 128 deep", and the page-call channel gives the same refusal. Second, in the line commands, cap a reply at 100,000 lines, and refuse only when the list really holds more than that from `start`. I compute that as min(count, size − start), so a huge count near the end of the list is still answered. display_lines then has to return a CommandResult instead of a bare Json, and fetch_file_lines passes that result straight through. Third, the session loop probably needs to catch std::bad_alloc per command and answer "out of memory". A line cap alone does not cover this: 2,000 lines of 2,000 characters is well under 100,000 lines, yet it still makes roughly 600 MB of marks.

There are edge cases. A request whose id itself is too deep has no usable id to echo back, so the refusal carries none, and neither does one that is a bare deep array. After a bad_alloc, the next command must still work, which means the reply buffer from the failed command has to be released before the session moves on.

In this file I add two CLI tests. The first feeds three deep requests: one with a deep id, one with deep args, and one bare deep array. Each must get the refusal line, and a following tail_stop_cmd with id 7 must still answer {"id":7,"ok":null}. The session must exit 0. The second test runs the session under `ulimit -v 400000`, skipped under ASan and TSan. It opens the 2,000×2,000 file, asks line_marks for every character, and expects {"error":"out of memory"}. After dropping event lines, a following fetch_lines from line 1999 must still return that final line.